Stopping a download can freeze the window. Stop waits on the same lock the worker holds while it opens or writes the file. If the disk stalls, or the destination is a named pipe that blocks on open, the window hangs with it. Destinations that are not regular files (a folder, a device such as /dev/null, a socket, a named pipe) should be refused before anything opens them. The row should give the reason and nothing should be written or created in their place. Stop should never wait on the disk, and the owner should still be able to remove the file right away.

Today the transfer takes a plain std::mutex from its owner through SetFileGate, and HoldFile hands out a unique_lock on it. The destination is opened and each piece is written while that lock is held. The owner takes the same lock while it sets the stop flag. Once the owner holds it, the worker can no longer touch the file. The cost is that the owner's Stop waits for whatever the worker is doing inside the lock. A write to a stalled disk, or an open of a FIFO with no reader, can take as long as it likes, and the window's thread sits behind it.

The lock has to go, but the guarantee it gives must stay. After Stop the worker opens, creates and writes nothing more, and the file matches the last stamp. I plan to replace the mutex with a gate object, CFileGate. The worker passes each disk operation through it, and the owner closes it without waiting. A piece already on its way to the disk still lands and is the last one. So the stamp taken before that write has to say "writing", and the owner must accept either a settled stamp or that one. The comments on SetFileGate and on the task's Stop need to say exactly this. The Worker's fileGate member becomes a CFileGate, and Transfer's parameter changes type to match. A transfer with no gate from its owner still needs one, so the transfer keeps its own gate as the default. SetFileGate(nullptr) falls back to it and m_gate is never null.

A gate alone does not fix a named pipe, because open on a FIFO blocks inside the gate. The destination's type must be checked before opening, and the open itself must not wait on something that is not a file. I will split OpenDestination in two. OpenOnDisk handles the folder, room and file and returns a RegularFileOpen, so that a refusal carries its reason. PrepareDestination then truncates, seeks and reads the FLV head on a file already known to be regular. Both run inside the gate. The refusal texts read like "The destination is a folder, not a file: nothing was written", with device and socket variants.

One existing case no longer holds. The /dev/full check expected a "No space left on device" file error with nothing counted. /dev/full is a device, so it is now refused before it is opened, and that expectation has to go. The partial-write case with "File too large" stays, since it writes to a regular file.

To make stalls testable without a real slow disk, I will add SetTransferDiskHook with TransferDiskStep Open and Write. The hook is called inside the gate as each step begins, so a test can hold the worker there and check that Stop returns anyway. WritePiece gains the destination argument so the hook can name the file. The header needs std::function available, which is worth a look. The <mutex> include may also be unused afterwards.

Tests should pin down three things. First, a folder, /dev/null and a bound Unix socket are each refused with their exact text, nothing written and nothing created in their place. Second, with the hook holding an Open or a Write, the owner's Stop returns at once, and the held write lands and is the last. Third, at the journey level, a queued row and a newly added link whose file is a named pipe are refused on their rows, the pipe is still a pipe afterwards, and the window keeps answering. That journey needs a safety reader on the pipe so that a regression fails instead of hanging.